When a serial port fails to open, the reason is only written to the log, and each caller works out its own explanation. The detect tool also repeats the open and errno sorting itself. The port should keep why its last open failed so callers can show or act on that one reason.

Today each platform open() builds its own failure text and error code. The NT port logs the system error text and maps ERROR_ACCESS_DENIED to kErrorPortBusy. The POSIX port logs errno text plus a permission hint, separately reports a non-terminal device or a flock refusal, and maps EBUSY/EWOULDBLOCK to busy. Nothing about the cause survives the call, so the detect Probe opens the device itself and sorts errno again. I want the shared SerialPort base to hold an optional DeviceAccess::Problem. Each open() should clear it first and route every refusal through one refuse() helper. That helper stores the problem, logs its text and returns DeviceAccess::errorCode for it, so the log line and the return code come from one classification.

openFailure() should give the stored problem's text, or an empty string when nothing was refused, which covers a successful open and the time before the first one. openProblem() should hand out a pointer to the stored problem or null. With that, checkAccess can open a DevicePort and turn the Reason into an Outcome, including noHardware for Failed. A test should check that a missing path, a non-tty file and a held lock each leave the matching reason, and that a later successful open clears it.